When a small picture is previewed, the preview window comes out wider than the picture. Windows will not make a captioned window narrower than its minimum, so the window is no longer centred on the screen. It should be centred by the size it actually gets.

Right now create_preview works out outer_w and outer_h from the picture and creates the window at ((screen_w - outer_w) / 2, (screen_h - outer_h) / 2). The system enforces a minimum width for a window with a caption, enough for the title bar and close box. For a tiny picture the window is therefore made wider than outer_w, but it keeps the left edge computed for the narrower size, so it sits off to the right. I cannot reliably predict that minimum up front, so I would rather ask the window what it got. After creation I read GetWindowRect, and if either dimension differs from the requested size I move the window with SetWindowPos to centre the real size. SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE keep the size, z-order and activation untouched.

The reposition happens before the WS_EX_TOOLWINDOW switch, which still follows, exactly as before. That switch changes the caption height, and the existing comment already notes the size was reckoned for a normal caption. Whether that shifts the window afterwards probably still needs a look. A test should show a picture a few pixels wide and check that the window's centre matches the screen's centre. Normal-sized pictures should be placed as before.